IPv6 address text is produced in two places: the shared conversion routine, which goes through snprintf, and a private hand-written formatter inside the endpoint table. Tables format an address for every IPv6 row they answer, so the shared path should be fast and the two copies should not drift.

Right now convertIPv6Bytes builds the 39-character form with one snprintf call that has sixteen %02x arguments into a 48-byte buffer, then copies it with qelCopyStr. The endpoint table class has its own static ipv6 helper that writes the same eight groups of four lower-case hex digits directly into the destination, with no NUL, and returns the end pointer. I want one implementation. The hand-written loop is cheaper than snprintf per row and already fits the table's pointer-returning style, so I'll promote it to a non-extern-C function in namespace mib2, declared in the header under __cplusplus. convertIPv6Bytes then calls it and writes the terminator itself.

The output must stay identical: lower-case digits, leading zeros kept, no :: compression, colons only before even byte indices after 0. The null and maxsize checks stay as they are, and qelCopyStr still handles truncation. The table's address() then calls mib2::writeIPv6Text in place of its private ipv6. A test should compare the output on all-zero, all-0xff and mixed addresses, and check that the length is exactly 39 and that small maxsize values still truncate.